Loaded methods run one word at a time through the shared dispatch table. The compiler emits a few fixed idioms over and over: reading or assigning a frame variable, an operator call on two numbers (on its own, or followed by an assignment or a conditional jump), joining this with the locals, and initialising a local from a parameter or a constant. Each of these costs several dispatches and repeated name lookups. Running these sequences as single operations would make loaded code faster. Results, reference counts, errors, call stacks and stack layouts must stay exactly as they are today.

Right now Code::load reads the instructions, appends OP_END and resolves labels, so each jump operand is the distance from the jump's own word. Nothing more is kept about the code. The interpreter gets a flat word array and dispatches every opcode on its own. A plain variable read is pushlocals, find with a property mask, then getprop on the same name. That is three dispatches and a name search each time, although the answer is nearly always the frame's own local.

My plan is to compute a parallel record per word once at load time and store it in a mutable steps vector on Code, with a derive() call after resolvelabels(). Every instruction start gets a Step whose kind is either its own opcode or a fused kind placed above OPCODECOUNT. The interpreter then dispatches on that field. I prefer this to rewriting the word array into new fused opcodes. The original words stay untouched, so when a fused step's runtime check fails (the variable is not the frame's own, the operands are not plain numbers) the interpreter can fall back to the first word and run the real sequence. That fallback is what keeps errors and stack layouts identical. It is also why every instruction start needs its own record, even the starts inside a fused range.

The main correctness risk is fusing across a jump target. If a label lands in the middle of an idiom, a jump there would skip the fused step's start. So I do a first pass that marks every jump destination (isjump, i plus the operand) and the word after each OP_CALLNEAR, since the return comes back there. A fused range may begin at a target but never contain one past its first word, and inside() checks exactly that. Every idiom test looks at the opcode first and reads operands only after the opcodes match. Because the code always ends in OP_END, and OP_END matches none of the opcodes an idiom checks for, no read goes past the end. The find mask must not have METHODBIT set, so method lookups are not mistaken for variable reads. Names are compared with sametext because each operand is a separate string. For an operator cm, the method name has to begin with "op:" and the argument count has to be 1. I check for a following assign idiom or condjmp/condnotjmp before settling on the plain OPERATE kind. BRANCH stores its distance from the cm word, which is 3 plus the jump operand. INITPARAM and INITCONST both read at[1], once as a slot and once as a constant pointer, and only the one that matches the kind is used.

Other parts have to change with this. The header needs the Step struct and the steps vector. CallFrame needs the loaded Code so the interpreter knows a derived form exists, and enter() needs to accept it. A new run loop has to carry out the fused kinds, including a miss counter so that sites which keep missing revert to plain words.

Tests should pin down equivalence. Each idiom run fused and unfused must give the same values, reference counts and errors. A label placed inside an idiom must leave it unfused. A method-bit find must not be treated as a read. An operator on non-numbers must fall back and produce the normal error. A call return that lands inside a sequence must still execute correctly.